The page rewriter hides only some addresses. It writes an address as character references in mailto paths and the to, cc and bcc fields, in text, and in a short list of attributes. Addresses in subject or body fields, in other attributes, in svg and math, or in title and textarea are reported as left even though the HTML parser decodes references there. A link's coding can also end on a bare "&#102" with no semicolon, which linters flag. The rewriter should hide the address wherever the parser reads references, end every reference with ";", and report only places no reference reaches.

Today the header comment on WynikPrzepisania and the rewrite function describe a narrow set of places: mailto URLs of a, area and form (path and to, cc, bcc), text, attributes "read by people and scripts", and JSON-LD strings. A mailto URL's other fields, such as subject, are reported in Pozostawione rather than rewritten. The cause is that the rules follow a list of chosen attributes and fields, when the real question is whether the parser decodes references at that spot. Keeping a list means chasing attributes forever. So I am switching to the parser's own rule: any attribute value of any tag, and any text it decodes. Left, and reported, is what no reference reaches: scripts, styles, comments, CDATA, raw text, the names and markup of tags, and a tag the page ends inside. The supported encodings also widen in wording, to UTF-8, Windows-1250 or any set whose first 128 bytes are ASCII. The Pozostawione comment loses the "other field" clause and gains CDATA, raw text and tag markup.

The scanner's attribute callback now takes the whole attribute and needs Cdata and tag-markup handlers. The raw-text reasons get named strings. The link's coding, when it encodes the last character, gains a trailing ";". Tests should pin several cases. The subject field is now rewritten. A trailing "&#119" becomes "&#119;". A non-Windows-1250 address in href is coded as an attribute instead of being left, with no note. The last character before a following "@" must be encoded, so the harvester cannot assemble a new address from the remaining bytes.